When a focused control is taken off its form by setting its parent to nothing, or by moving it to another form, the form and the screen probably still hold on to it as the active control. If that control is later freed, hiding, showing or freeing the old form reads freed memory. The form and the screen should let go of such a control as soon as it leaves the form, so focus keeps working normally.

My guess is that SetParent only unhooks the control from its parent's child list. The form's ActiveControl and Screen's ActiveControl are probably left pointing at it. A later Hide/Show or the form's destructor may then try to restore or clear focus through that dangling pointer. The existing rule that a focused control which hides hands focus to the first control that can take it looks like the right model to reuse. When a control leaves a form's tree while it, or one of its children, is that form's active control, the form should forget it and Screen should too. I'd rather do this at reparenting time than only in the destructor, because a control moved to another form can outlive the old form's interest in it. It is still worth checking that destruction goes through the same path.

The test needs to cover two cases. The first is a control detached with a null parent and then deleted. After that, focus should fall to a, and tabbing still reaches b. The second is a control moved to a second form that is freed along with it. Afterwards, hiding and showing the first form, and then resetting it, must not touch freed memory, and the sanitizers will catch it if they do.